While properties are loading, choosing a menu or toolbar command such as Login runs inside the load's wait and takes the reply meant for the load. Commands chosen mid-load should be dropped, as the console does, while Exit still goes through and stops the load.

Today every menu entry and toolbar button is connected straight to its run function, so a trigger during a load runs at once. Because the load waits for replies, that command runs nested inside the wait and can consume the load's reply. Only RefreshWithPolling protects itself, with its own Loading() early return. Rather than add the same check to each command, I want one guard where the actions are connected. Then the check inside RefreshWithPolling becomes redundant and can go. Closing is the exception: a close has to pass, because closing is how the load gets stopped. For menus I can recognise it by the "&Exit" caption, and no toolbar button closes.

To test this, I extend the existing test in which a load is stopped after the I?01 command by a close, the cmdStop button or an action. At that point it also triggers the Login action. The count of I?02, XU and LI sent must stay at 2 for every action. That pins down that Login sends nothing mid-load, while the stop paths behave as before.